The builtin reader still offers calendar events for dates that only describe a contract or a notice. Examples are a contract start or end date, a price revision "wef 10 Mar 2026" in a subject line, and a termination deadline such as "no later than 13 March 2026". These are not events, and spurious suggestions clutter the user's calendar, so they should be ignored.

The DaysThatAreNoEvents test in BuiltinReaderTest holds texts whose dates must not become events: shipping notices, data deletion notices, billing statements. I am adding three more cases. One is a subject line about a Home Fibre plan revision "wef 10 Mar 2026". Another gives a contract start and end as "Contract start: 15/03/2025" and "Contract end: 14/03/2027", which are numeric dates on labelled lines. The last is a termination request deadline phrased "no later than 13 March 2026".

For the contract lines, the natural fix is to extend kRecordLabels, which already suppresses label-prefixed dates such as "expiry date" and "best before". I add contract start and end labels in English, German and French, plus the "date" variants. The French forms are written without accents, matching the existing entries such as "date de peremption", so I need to check that the comparison normalises accents. The "wef" and "no later than" phrasings are not label lines, so kRecordLabels probably does not cover them. The reader code still needs a look to confirm they are rejected. Otherwise it needs a separate fix.